When an update info file is processed, its file list is read without recording which numbered url key each entry came from. Other values in the file that share an entry's number cannot be matched to that entry. Each listed file should be checkable against its own values before the updater acts on the list.

Today ReadFileList clears the list and lowercases the text. It finds the first "#url<digits>=" for every number in one pass. It then tries the suffixes "" and "0", skipping empty values, and continues numbering from List.Count() + 1 until a gap. Because of this, an entry's position does not tell me its key. If both "" and "0" are present, numbering resumes at 3. If only one is present, it resumes at 2. If neither is present, it starts at 1. Rebuilding the suffix from the index afterwards would mean repeating that logic, so I record it while reading.

I add an optional out-parameter, a vector of suffix strings, rather than changing TkvStringList or the return type. fileList_ and any other callers stay untouched and can pass nullptr. The vector is cleared up front and pushed exactly when List.Add runs, so the two stay the same length and in the same order. Numbered entries are stored as std::to_string(n).

ParseInfoFile stops calling ReadFileList directly and runs a trust step first. That step also reads the list and, I expect, uses the suffixes. That caller still needs a look. A test should check alignment for each case: only "", only "0", both, neither, and a gap. It should also confirm that a null pointer keeps the old behaviour.